When a query's hit lists contain many lookups of the same highly repeated k-mer, every consumer still has to read and walk each of that lookup's locations again, one hit at a time. This matters most when binning hits into the plot's pixels and when settling freshly appended lookups, where the same work is done over and over. Those consumers need to handle one lookup's locations as a unit, so that a result worked out once for a k-mer and count can be reused. Prefetching, list order, dropped-hit detection and the guard against a changed k must all behave exactly as they do today.

Right now ForEachHit does everything in one loop. It walks the lookups from `from` on, requests index reads kHitLookupsAhead lookups ahead (and a location prefetch half as far ahead), expands each lookup's locations (inline for counts up to kInlineLocations, otherwise a sequential ForValueLocations read), ORs in the list's strand bit, and calls f(lookup, word, dropped). Here dropped compares the word with the one before it, across lookup boundaries. When the list's mMerSize differs from the current Mer::mMerSize, it cuts each lookup's count to what CountValueLocations still reports.

The difficulty is that the only entry point works per hit. A caller that wants to act once per lookup, for example to look up a remembered summary for a lookup's key and count and skip reading its locations, cannot do that, because by the time f runs the locations are already being read. The pixel binning and SettleLookups both want this: for lookups with many locations, a k-mer and count seen before should produce the same column runs or hit summary without touching the index again.

I'm splitting the loop at the point where it already naturally divides. ForEachLookup keeps the iteration and the read-ahead prefetching, and it calls f once per lookup. ForLookupLocations expands a single lookup's locations in stored order, as raw position words without the strand bit, and it keeps the inline case and the k-changed cut. I then rebuild ForEachHit from these two, with the same prev logic, so existing callers see exactly what they see today. I considered giving ForEachHit a per-lookup hook or a skip flag, but that would twist its one callback into two roles. Two small primitives let each caller keep its own state, and that matters because a memoised lookup has to update the caller's prev itself, using its remembered first and last words. Locations come out without revBit so that a summary stays valid for either strand, and the caller applies the bit.

There are some edge cases. The dropped test must still see the previous lookup's last word, so any caller that uses the split pieces directly has to carry prev across lookups, starting at 2^32 as ForEachHit does. A lookup with no found locations, which is possible after the k-changed cut, has to leave prev untouched. Inline lookups hold one or two locations in mKey, and the second is taken only when mCount == 2. Prefetching still runs for lookups that are later served from a memo. That costs a little wasted bandwidth, but it keeps ForEachLookup ignorant of callers' caches. Memoisation should also only apply when k is unchanged, because otherwise the count no longer pins down the locations. The callers in the other files need to check for that.

Both callers change alongside this. The pixel binning and SettleLookups move to ForEachLookup and ForLookupLocations, each with its own prev and its own memo. I should also check whether any other ForEachHit user would benefit, though leaving them as they are is correct.

A test should pin down that ForEachHit gives the same sequence of (lookup, word, dropped) triples as before over lists that mix inline and indexed lookups, contain repeated k-mers, have equal words straddling lookup boundaries, and have a mismatched mMerSize. For the callers, it should check that pixel counts, the removed count, the maxima and the order of bug lines are unchanged when the same k-mer and count recur many times, compared with a run that never memoises.